Every start, the program writes its own desktop entry and MIME package for .vkf files into the user's data folder, even when it is a system installation whose package already ships both files. That leaves stray, possibly stale duplicates in the user's home. An installed program should still register the .vkf type but should rely on its installation's files. A run from a build folder should keep writing its own copies.

Right now RegisterVkfFileType always calls Associate, which, for a known program, writes the registry-store entries and then always runs DesktopAssociation().install. Its result is only true when both succeed. Associate cannot tell an installed program from one run out of a build tree. The signal I want is whether the desktop entry and the MIME package sit in the data folder relative to the program, under share/applications and share/mime/packages. I require both to be regular files, because with only one of them the desktop cannot resolve the association, so that case should still write copies. An empty folder counts as not installed.

Associate is also a general entry point with its own callers, so I won't move the detection into it. I'll give it an optional, defaulted parameter that skips the desktop install and returns just the registry result. RegisterVkfFileType decides which to pass. The header comments need updating to match. The test should build a fake usr/bin install under the temp directory. With only the desktop entry present, it should check that the share folder still gets written. With both files present, it should check that the open command is registered and that nothing appears under share.